Walking an MKV file is slower and more complicated than it needs to be. Row names go through a shared static table of strings, flag words through a hand-built raw UTF-16 table, and every block looks up again whether its track is video and which stream it belongs to. Clusters usually hold long runs of blocks from one track, so that repeated lookup is wasted. I want simpler row-name handling and cheaper per-block work, with identical output and frame numbering.

Right now the parser keeps a private static RowTexts holding the row names and the empty text. parseBlock passes these by reference so that no text is built or dropped per row. The source file also builds a 256-entry table of flag words over one std::u16string through QString::fromRawData. QStringLiteral already gives static, allocation-free strings for the names, and a default QString costs nothing. Flags are short, so building their words on each call is cheap. The table and the static struct only add machinery, so I'm removing both and using literals in parseBlock. With addField now inline through a cached row sink, and the writer keeping separate caches for names and values, the shared instances probably no longer buy anything.

For the track lookup, I'm adding a small member that records the last block's track as registerTrack left it: the number, whether it is video, and its stream index. I'm keeping it beside m_videoStreams rather than adding another hash, because the common case is the same number as last time. The defaults matter. Number 0 is never registered, so the cache starts as "not video" with stream -1, and a block for track 0 must still never become a frame. registerTrack is the only place where videoTracks and m_videoStreams grow, so that is where I need to check that the cache cannot go stale, including when a number is registered more than once. Tests should cover runs of the same track, alternating tracks, a track 0 block, and repeated track numbers. They should assert that rows and frame records come out the same as before.